Two things differ between exporting a browser job and opening it in the editor. A clip with no id gets a fresh random id on every read in the editor, while the export keys it by its place in the timeline. The two never match, and two reads of the same file disagree.

Separately, inline LUT text on a browser clip that the cube reader refuses is silently dropped on import. The clip then opens ungraded, or graded by its parameters alone, while the export refuses it as "(Embedded LUT)".

Both routes should agree on clip ids and on refusing such a LUT by name.

Today `convertClip` builds a session clip from `jobClip.id` when there is one and otherwise from `Uuid::randomText()`. So a clip without an id gets a new random id each time the job is opened. The export keys the same clip by its position: the routing test expects "clip_0_0" and "clip_0_1". Anything that ties an editor clip to what the export did with it can never match, and reopening the file changes the ids again. I want `fromEditorJobV2` to copy the job and give every clip the id the export would give it before converting. Then `convertClip` only reads the id that is already there.

The derived id must not collide with an id a clip already holds, including one held by a later clip. A place-derived id like "clip_0_0" can be written explicitly on clip 1 while clip 0 has none. The import must step aside in that case, and it must do so the same way the export does on every read. Generating ids in one shared place on the job type, rather than separately in the session reader, is what keeps the two from drifting. The existing `ClipIdsBecomeUniqueAndSourcesAreRebuilt` test is the right place to pin this. A clip without an id at position 0, followed by clips holding "clip_0_0" and "clip_0_0_2", should come out as "clip_0_0_3". That should hold both through `fromEditorJobV2` and through giving ids on the job directly.

The second problem is in `sanitizeWebImportClipGrade`. It keeps a grade whole only when `LutResolving::usableInlineText` finds the inline text usable. Otherwise it falls through to the file-reference and parameter checks. So text like "LUT_3D_SIZE 2" is discarded. With neutral parameters the clip becomes ungraded. With exposure set, the clip keeps its parameters and silently loses the LUT it was meant to carry. The export, by contrast, refuses that text as "(Embedded LUT) is not a usable LUT: LUT_3D_SIZE 2 (needs 3 or more)". The editor preview and export disagree, and the user never learns why.

I could make the export drop unusable text too, but that grades a clip other than the one the user made. Keeping the text and letting every route refuse it by name is the honest choice. I only keep it where the text stands for the clip's LUT: the text is non-empty after trimming, `hasLut` is not false, and `LutResolving::clipFileReferences` finds no file named beside it. When a file is named, the existing file-reference path still decides. Whitespace-only text should keep falling through as before. The header comment on the sanitizer needs to say this.

For the import test, I check the case with no parameters and the case with exposure 0.5. For each, I check that the sanitizer returns the grade unchanged. Then I write a real browser export document with nlohmann::json, load it with `EditSession::load`, and assert that the one clip survives with its grade as written. Finally I resolve that grade with `LutResolving::forClipGrade` and check the description text and the picker title "(Embedded LUT) (unusable)". This proves the status line and pickers name it rather than hiding it. The test file needs includes for nlohmann/json and LutResolution.

Elsewhere I want the export-error test to cover parameters beside the text, including the single-clip fast path. I also want the routing test to show that two id-less clips of one source in either order get "clip_0_0" and "clip_0_1" when opened.